Several app-level entry points are still named in PascalCase, unlike the rest of the project's C++ API. These include showing and unloading the main window, pinning the local time zone, the board's selected-house accessor, and the instance lookups of a few windows. The mix makes the API harder to read and to guess. We want them renamed to the project's lowerCamelCase convention, with every caller, including the test and benchmark suites, updated to match.

Today the benchmark for the main window calls AppState::PinLocalTimeZone at setup, frmMain::ShowMain in two places to bring up the window with its board, and board->SelectedHouse() to check the selected room's key. Sibling names already use lowerCamelCase, such as frmMain::instance and isLoaded. These ones stand out only because they never moved to that convention. I'm renaming the declarations to pinLocalTimeZone, showMain and selectedHouse, along with related names used by the other tests: unload, setLoginShower, MainCommands' setHandler, clearHandlers, runWord, runToolbarKey and hasHandler, DbAccess::queryValue, and the window instance() accessors. I'm not keeping the old names as forwarding aliases, because two spellings would defeat the point of the cleanup.

The behaviour stays the same. This benchmark still shows the window, times it and compares the key against "KR0-00". Some PascalCase names stay for now, such as MainCommands::Run, SystemInfo::SetupValue and the DynamicHelp calls. That narrows the scope rather than settling it, so I should grep for them separately. Every test file that uses the renamed calls has to change together, or the build breaks. Compiling the whole test tree is the real check, and the existing tests need no new assertions.